The header's comment for the block decoders explains only how signed blocks map onto 0..255. It says nothing about how unsigned BC4/BC5 or BC6H values are rounded, or what reserved BC6H and BC7 modes produce. Callers and tests need that documented exactly, so expected outputs can be checked bit for bit.

Today the shared comment above the decode functions says only that signed blocks map -1..1 linearly onto 0..255. It leaves out the rounding rules and the reserved-mode outputs, which are exactly where decoders tend to differ by one step. I want one place, above all the declarations, that states the contract: signed BC4/BC5 are rounded once, unsigned BC4/BC5 truncate interpolated values the way the S3TC alpha block does, BC6H rounds its clamped value to the nearest step with ties to even, and reserved modes give opaque black for BC6H and transparent black for BC7. The implementations probably already do this, but each point still needs checking against its decoder.

Tests should pin each rule: a signed value between steps, a truncating unsigned interpolation, a BC6H tie, and one reserved-mode block per format. The BC7 rework around the index reads and palettes should keep output bit-exact, so existing BC7 vectors also belong in those tests.